Two render test files each define their own copy of the same helper, which builds the texel bytes for a texture of one colour. The copies can drift apart. The helper should live once in the shared render test support code, beside makeTexture, so both tests use the same one.

Right now this test file has its own solidTexels(int w, int h, Rgba c) in its anonymous namespace, right after gradientTexels. It pushes the four RGBA bytes of c once for each of the w * h texels. Another render test file has a copy of it with the same body. Both files already pull in RenderTestSupport for near, Rgba and toString, so that namespace is the natural place for it. I am moving it there, next to makeTexture, because its output is exactly what makeTexture takes.

I am declaring it in the support header as solidTexels(int w, int h, const Rgba& c) and defining it in the support source with the same loop. Each test then drops its local copy and adds a using declaration. gradientTexels stays local, because only this file uses it. Taking c by const reference does not change what call sites write or what they get back. For tests, the existing render tests that build solid textures should still pass unchanged, since the bytes produced are the same.